Several test harnesses each splice the administrator's stored password hash into a fresh home's users.xml with their own copy-pasted string search. This file's copy checks only that the user exists. A missing or malformed PASSWORDV2 tag should fail the setup clearly instead of writing a corrupted file.

Today PrepareHome finds the administrator's USERNAME element and asserts that it exists. It then takes the position of the next PASSWORDV2 tag plus 12 and replaces up to the closing tag. Neither tag search is checked. If the opening tag is absent, npos plus 12 wraps to a small index, and the replace lands near the start of the text. An absent closing tag likewise gives a bogus length. Either way the file is rewritten silently instead of the setup failing. The other harnesses carry near-identical copies, one with a check on the closing tag and the rest without. So I want a single inline helper in the shared support header. It takes the XML text, a user name and a hash, returns false on any missing piece, and the callers ASSERT_TRUE it or return false.

I prefer one helper over patching each copy, because that keeps the npos checks in one place. Here I pass the file's existing kAdmin name rather than a literal, so the lookup follows whatever that constant is. The helper should be tested on a few cases. It replaces only the named user's PASSWORDV2 and leaves other users alone. It returns false for an unknown user, for a user with no PASSWORDV2 after it, and for an unclosed tag.